Report lines can carry text the user supplied, such as a job name or a file path. When that text holds a line break or another control character, the CR LF lines of the written report break apart. Each such character should print as a blank. The form feed that ends a page must still pass through.

ReportFile::Emit converts each line with Utf8ToCp1252 and writes it followed by "\r\n". It does nothing else to the line. A stray LF or CR from a description, company name or path therefore reaches the file as is, and the report then has bare line breaks in the middle of its CR LF lines. The fix belongs in Emit, because every line passes through it. That saves scrubbing each field where it enters.

I clean the bytes after the conversion. Any byte below 0x20, except '\f', becomes a space, and so does 0x7F. The form feed is the page-end marker and has to survive. Tab also becomes a blank, which is fine because Tab(column) already pads with spaces. Replacing each byte with one space keeps the characters where they were. The header comment on Line and the help text need a note saying control characters print as blanks. A test should put a newline in --description and check that the output has only CR LF line ends and still has its form feeds.